Several places, including this pattern header, the energy header, the load-torque code and two test helpers, each write their own short accessors for the calculation arrays. They disagree: some check the index, others cast it unchecked. There should be one shared set of accessors so every caller indexes the arrays the same way.

Today this header defines R, X, I and F in the pattern namespace as inline functions. Each casts the int to std::size_t and indexes gCalcResults, gCalcRaw, gCalcInputs or gCalcFormulas directly. The energy header already has its own copies that go through rt::At, plus a WriteResult that sets X and a Round3 value in R. The load-torque Store and the test fixtures repeat that pair by hand. So a bad index gets rt::At's handling in one namespace and a raw subscript here, which is an easy place for faults to hide.

I am moving the accessors and WriteResult into a shared calc_arrays header under an arrays namespace. Here I replace the four definitions with using-declarations, so callers in the pattern code keep writing R(n) unchanged. I still need to confirm which indexing the shared versions use. If they check the index, out-of-range use in the pattern code starts to fault where it didn't before. A test should pin that R and X, read through either namespace, reach the same storage, and that WriteResult leaves the full value in X and the rounded value in R.